When the setup finishes and launches the main program detached, a program that dies at once goes unnoticed. The launcher returns as soon as a pid exists. The setup then reports success even when the program crashed on start, and whatever it printed either lands on the setup's own terminal or is lost. I want the detached start to be able to wait briefly and tell a program that ended immediately, with its exit code, from one that keeps running. I also want a command's output to be sendable to a file, so that a failed start can point the user at what the program said.

Today startDetached forks a go-between. The go-between calls setsid, forks the program, sends a 'P' record with the program's pid through the start pipe and exits at once. The parent reads records until every writer has gone, and it keeps the pid unless an 'F' or 'E' record reports a failed fork or exec. So the only failures it can see are a failed fork and an exec that never happened. A program that execs fine and then exits with an error, for example a missing library or bad configuration, looks like a success, and the caller cannot tell. The child's output has only two places to go: our stdout and stderr, or /dev/null when quiet is set.

The go-between is the natural place to watch. It is the program's parent, so it can waitpid on it, and the parent does not need to change how it waits. The parent already blocks in readRecords until the pipe's writers are gone. If the go-between keeps its write end open while it watches, the parent waits exactly as long as the watch lasts, or less if the program ends. I add an 'X' record that carries the exit code, and an optional ended field on StartedDetached. The parent could instead poll the pid itself, but it is not the parent and cannot reap or read a status. The go-between can, and it exits afterwards, so the system still adopts the program with no zombie left behind. Everything the watcher does runs after a fork, so I limit it to clock_gettime, waitpid with WNOHANG and nanosleep in short steps. I avoid std::chrono clocks and allocation there. A zero watch skips the wait entirely, which keeps existing callers unchanged through the default argument.

One edge case: the program writes the same pipe on exec failure, and 'E' still wins, because the loop returns on 'F' or 'E'. A program that ends just as the watch runs out is simply reported as running, which is acceptable. The exit code comes from exitCodeOf, so a program killed by a signal is encoded the same way as elsewhere.

For output, Command gains a path. When the path is set, the child's stdout and stderr are dup2'd onto a file opened O_TRUNC and O_CLOEXEC in the parent before the fork, and the file overrides quiet. If the file cannot be opened, the start fails with a message naming the file, before any fork, in both start and startDetached. I wrap the descriptor in a small owning class, like DevNull, so every return path closes it. The file is opened CLOEXEC, and dup2 onto 1 and 2 clears the flag, so the program keeps only its standard streams.

Elsewhere, the Launcher interface and RecordingLauncher take the watch argument. The fake gains a scripted endsWhileWatched that is reported only when a watch is given. The setup's startMainProgram uses a watch, a quiet command and a start log, and it fails with the exit code and the log's path when the program ended nonzero.

Tests should cover these cases. A watched detached start of a program that exits nonzero reports that code. A program that sleeps past the watch reports no end but still a pid. A zero watch returns no end. Output lands in the named file, truncated, even with quiet set. An unopenable output path fails the start with its message. The fake reports an end only when a watch is passed.